When a replayed journal activates a window with no control focused, the replayer leaves the focus nowhere. The real program's toolkit focuses the window's first focusable control, so recorded keys that went to that control are wrongly reported as departures. The replay should match the toolkit, and the departure message should name which control actually had the focus.

Today `deliver` passes an Activate record to the window's `replay` and nothing more. After that, `focusedControl()` stays null, so the next KeyDown records an empty `focused` in `Press`, and `unreachable` rejects the control's key with "did not have the focus". The toolkit's rule is different: after the activation handler runs, if nothing is focused, the first control that takes the focus (in the order added) gets it. Handlers in the game set their own focus on activation, so I apply the rule only when the window still has no focused control. I skip controls that are hidden, disabled, or fail `takesClickFocus`. Because the handler may destroy the window, I take `alive()` before invoking and check that it has not expired before touching the window.

`Press::window` is never read, so I drop it and the KeyDown path stops filling it. The departure message gains "(X had it)" when another control had the focus. Tests need a label added first, then a text box, and an activation with nothing focused; keys should then reach `t`. With `t` disabled, I expect "W.t is disabled" and only the window's key in the trace.